Restoring an export into a store that already holds some of the same sweep history duplicates that history. Every snapshot passed to `restore` is appended unconditionally, so if the same export is restored twice, the sweep history gains a second copy of each entry. Memories are already skipped by id. Snapshots should get the same treatment: any snapshot the history already holds (same timestamp and counts) should be left out. The caller should be told how many snapshots went in and how many were skipped, as `snapshots_restored` and `snapshots_skipped` in the result. This keeps repeated restores idempotent for both memories and history.

Right now `SqliteRuntime::restore`, after inserting the memories, loops over every element of `snapshots` and runs `kInsertSnapshot` for each one. It never compares against the rows already in the history table. Memory ids are checked, which is why `RestoreOutcome` has `restored` and `skipped`. Snapshots have no such check and nothing reports on them. Restoring the same export again therefore duplicates the history. The Postgres store has the same loop, so the fix has to cover both backends.

To know what is present, I need to read the existing history inside the same transaction, on the same `Connection`. The decoding already exists inside the `get_snapshots` lambda: bind the limit to `kReadSnapshots`, step the rows, read the timestamp and the four counts with `column::unsigned_int` capped at int64 max, then reverse the result so it is oldest first. I'll move that body into a file-local `read_snapshots(Connection&, limit)`. `get_snapshots` then keeps only its range check and delegates to it, and `restore` can call it too. Writing a second query just for restore would duplicate the decoding, so I prefer the shared helper. For restore I pass int64 max as the limit so the whole history comes back. The range check in `get_snapshots` does not apply here because that value is exactly at the bound.

The matching rule belongs in one shared place, not in each backend. That place is `quenlith_core::history::snapshots_to_append(present, incoming)` in history.hpp. It returns the indexes into the incoming list that should be appended, and both stores call it. The doc text describes the rule as "the same timestamp and counts, one for one". That reads like multiset matching: if the export carries two identical snapshots and the history has one, one copy is still appended. Returning indexes lets me keep the caller's order and index straight into `snapshots` when inserting.

There are a few edge cases. If `snapshots` is empty I skip the history read entirely, so a memory-only restore doesn't pay for a full table scan. An empty `present` is passed in that case, and the helper should then return nothing. A read failure returns through `fail` before any snapshot is inserted, so the transaction aborts as it does for any other snapshot error. `failure.index` is already set to `memories.size()` before this block, so a read error is attributed to the snapshot phase, matching the header comment. The counts come from `to_append.size()` and `snapshots.size() - to_append.size()`. The subtraction can't underflow as long as the helper returns at most one index per incoming snapshot.

Other parts have to change too. `RestoreOutcome` gains `snapshots_restored` and `snapshots_skipped`, both defaulting to zero. The virtual `restore` comment should mention that snapshots are skipped as well. The Python binding adds both keys to the returned dict, and `kRestoreDoc` documents them. The Postgres store gets its own `read_snapshots`, called with `kMaxRows`. I also need to include history.hpp here.

A test should restore a set of memories with snapshots, then restore the same input again. The second call should report every snapshot skipped and none restored, and `get_snapshots` should show the history unchanged in length and order. A partial overlap should append only the new entries, in the caller's order. Duplicates inside one input, against a single existing match, should check the one-for-one counting. A snapshot with the same timestamp but different counts should be appended. Restoring with an empty `snapshots` list should report zero and zero. Ideally the same cases run against both backends.